When a policy row opens a part beneath it, such as its editor or its code, that part can stay below the visible area of the list, and the user has to scroll to find it. Scrolling to the row being edited can also leave the list's edges cutting through a line or a control. The opened part should glide into sight once the row settles, and the view's edges should come to rest between items, never through one. Too tall a row should show its editor whole.

Today scrollToEditing glides so the editing row's top, less the glow room, sits at the list's top, clamped to the scroll bar's range. It knows nothing about what the row contains. A row taller than the viewport is cut wherever the bottom edge lands, and a part opened under a row is never brought into view. For a row taller than the viewport that has an editor, I reveal the editor whole rather than the row's top. Otherwise I target the row's span counted from its top. Both cases go through one revealTo. revealTo asks Fold::scrollTo for an offset whose edges fall between the resting items, and restingItems collects them from the content. It glides only when the rounded target differs from the bar's current value.

A row's opened signal waits scrollWait before revealing, so it acts on the row at its settled height. Exceptions that fade out can move the row afterwards, so I remember the id and part in revealed, with a deadline of revealHold. After each place() while revealed is set, I queue keepRevealed, which re-reveals until that deadline. The part is held in a QPointer, and reveal bails out when the part is gone, hidden, or no longer inside the row's card. Tests should pin down the Fold behaviour: an edge that only touches an item cuts nothing, and the scroll offset stays within its bounds. They should also check that a re-reveal stops once the hold has passed.